A write problem carries a free-text `detail` string, and that string now leaks into the player-facing messages as well as into the test and tool diagnostics. The wanted outcome is that a refusal is described by structured facts: the kind of problem, plus, for file problems, the file problem kind, the path and the lock. Player wording is then produced in one place. This settings-writer test file still prints `detail` when an assertion fails, so it has to report the problem kind instead.

Right now these tests print `outcome.problems.front().detail` when `ASSERT_EQ(WriteStatus::Written, outcome.status)` fails, which tells a reader why the write was refused. The problem is being reshaped. Instead of carrying prose, it gets a `kind` and a nested `file` record with its own kind, path and lock. The attack tests elsewhere compare whole `WriteProblem` vectors, and the command-line tools print `problem.kind`, `problem.file.kind` and the path. Once that is done, `detail` should no longer exist on the problem, so every reader of it has to move to the structured fields. That includes these two assertions.

The failure message should stay useful but simple. I'll stream `static_cast<int>(outcome.problems.front().kind)`, which matches what the presets test and the timing tool do. An enum class doesn't stream on its own, so the cast is needed. I considered printing the nested file kind and path too, but a failure here only needs to say which way the write was refused, and the other tests already check the exact problem contents. One edge case remains. `front()` is only valid when a problem exists. These assertions already assume that any status other than Written comes with at least one problem, so I'll keep that assumption, as the presets test does. The history test guards with `empty()`, so it is probably worth checking whether the writer guarantees that assumption. The expected bytes and the backup checks stay as they are.